The reader table still has empty slots for GIF and PCX, so those formats cannot be imported through the DLL entry points, even though the decoders exist. Hooking them up needs the decoded pixels to land directly in memory the caller provides, which for the DLL path is the block handed back to the host. Today the decoders fill a buffer they own, and the result would then have to be copied, roughly doubling peak memory for large images. The existing library calls must keep working unchanged, including the rule that the output is only touched on success.

Right now both decoders build their result with Dib::create, which sizes the image against maxBytes and allocates the pixel storage inside the Dib itself. The GIF decoder's Canvas holds a Dib reference and writes each emitted row through dib.rowFromTop, casting the row index to int32_t on the way. The PCX decoder writes through dib->row(y), filling top-down. Everything assumes the pixels live in the Dib's own vector, so a caller that wants them somewhere else has to take the finished Dib and copy the pixels out.

The allocation can't just move up front, because the size is only known once the file header has been read. So I'll let the caller pass a callback: the decoder computes the shape first, with Dib::shape giving the header and colour table but no pixels, then calls the callback with that shape and gets back a pointer to sizeImage bytes. A null return maps to ErrNoMemory, the same error as an over-budget shape. Decoding into a Dib and then copying would keep two full copies alive at once, and that is exactly what hurts near the maxBytes limit.

For GIF, Canvas becomes a raw pixel pointer plus rowBytes, width and height, with its own rowFromTop computing pixels + (height - 1 - y) * rowBytes. The y < canvas.height guard in emitRow stays, so an image placed past the bottom of the logical screen still writes nothing. For PCX, the row pointer becomes pixels + y * rowBytes, keeping the existing bottom-up y. Both decodeFile functions still set header fields on the shape (the PCX resolution and clrImportant, for example), so the shape is what goes back to the caller. The bad_alloc catch in the public entry stays around the whole decode.

One edge case needs care. A GIF frame need not cover the whole canvas, and the decoder never clears the uncovered areas. The old Dib::create buffer was probably zeroed, so uncovered pixels came out as index 0. My wrapper for the old overload zero-fills with pixels.assign(sizeImage, 0), which keeps that behaviour. But memory from other callers has to be zeroed by them, and I still need to check the DLL-side allocation for ipGif2Dib and ipPcx2Dib. The old overload builds into a local shape and vector and only moves them into out after a zero return, so "changed only on success" still holds. Besides this file, the two headers need the new declarations (with PixelMemory.h included), the PCX decoder needs the same treatment, and the reader table gets readGif and readPcx wired to ipGif2Dib and ipPcx2Dib.

Tests should check that the old overload produces the same header and pixels as before for GIF and PCX files. They should check that the new overload writes identical bytes into an external buffer and returns a shape with no pixels. A callback returning null should give ErrNoMemory and leave out untouched. A GIF whose frame is smaller than, or offset within, the logical screen should have its uncovered pixels at zero and its rows in bottom-first order.